The command-line renderer cannot make large print posters. Today it holds one picture in memory, which limits size and quality, and it has no way to ask for finer detail. Ctrl+C during a long render gives no clear report and no conventional exit status. A transparent background is also lost: the written picture comes out opaque.

The wanted outcome has four parts. The renderer produces posters of a chosen run's settings. It refuses poster options that do not fit the chosen output before any work begins. On an interrupt it says plainly that no picture was written and exits with 128 plus the signal number. Transparent pictures keep their alpha in the file.

Today `runRenderCommand` parses the line, picks a format, checks the stored settings length and fills in a clock seed. Then it drives a `PictureRun` whose pump is only installed with a real interval when there is a progress display or a trace. Otherwise it passes `kNoPumps`, the largest `uint32_t`, so nothing runs periodically. At the end it hands the host's pixels to `PictureOutput::write` as plain 0xFFRRGGBB. Three things follow from that. Nothing between passes ever looks for Ctrl+C. Any alpha the host might keep is thrown away. And every render, however large, goes through the single in-memory picture.

For interrupts, I make the pump unconditional at `kPumpInterval` and have it check `interruptSignal()` and stop the run. The interval is 1 << 16 passes, rare enough that running it without a display costs nothing, and the comment should say so. The simplest alternative would be to stop inside the signal handler, but that is not something a handler can do cleanly; polling from the pump keeps the stop on the run's own thread. After the run, the output failure still comes first. The interrupt check comes next, before the trace-failure check, and it reports "Abgebrochen, es ist kein Bild geschrieben" with status 128 + signal. Since that number is not one of the `ExitStatus` values, `complain` has to take a plain `int`. One edge needs a look: the pump may already have opened the target before the interrupt, so I should check what `PictureOutput` leaves behind in that case.

For transparency, the host will fill and clear with the background at alpha 0 and give every plotted pixel full alpha. When `settings.transparent` is set, I write with `PixelLayout::Argb32`; otherwise I use `Rgb32`, which ignores alpha, so ordinary pictures come out as before. This needs the new `write` overload on `PictureOutput`, which maps each layout onto a QImage format and picks the bytes per pixel.

Posters take a separate path rather than being squeezed into `PictureRun` and `MemoryHost`. That host stores 4 bytes per pixel and caps the size, which is the limit posters need to get past; the wide 64-bit layouts suggest a poster keeps more per pixel. I test `posterOptionsRefusal(line, format)` right after the format is known, so a bad combination exits with `kBadInput` before any long work. The dispatch to `runPosterCommand` happens only after the clock seed is filled in, so the poster records the seed it was made with. It receives the same `complain`, which keeps the messages uniform. The help text and manual page need a poster paragraph, a shared memory sentence and a poster example, and the workbench gains a "Poster rendern …" command.

Tests should pin down several things. An interrupted render exits with 128 plus the signal and prints the message, and it also stops cleanly when neither progress nor trace is active. A transparent render yields a PNG whose untouched pixels have alpha 0 and whose drawn pixels have full alpha, while a non-transparent render is unchanged. Refused poster option combinations return `kBadInput` without creating the output. Poster mode records the seed it used.